The sources follow no single layout, and it shows. Some declarations are padded by hand into columns. Trailing comments sit two or three spaces after the code. Anonymous namespaces open on the same line as the keyword. Lambdas are laid out in several different ways, and some calls run far past the width the rest of the code keeps to. Every edit disturbs the hand alignment, so reviews fill with whitespace noise. I want every file brought to the one style the project's formatter produces, with behaviour untouched, so that running the formatter afterwards changes nothing.

Today this message-queue file, and its siblings on other platforms, are formatted by hand. The STimer members and the file-scope statics s_timers, s_lastTaken and s_bKeyTranslated are padded into columns. Their trailing comments are aligned with extra spaces. The anonymous namespace opens with its brace on the same line. The closing comment of namespace zos sits two spaces after the brace. The lambda passed to EnumThreadWindows in AnyWindowLive is indented to line up under the open parenthesis. The CreateWindowExA call in QueueWindow and the PeekMessageA call in Peek each run as one very long line. Nothing here is wrong in behaviour. The problem is that each hand-kept layout breaks as soon as someone renames a member or adds a field, and then an unrelated reformat lands in the same review.

The root cause is the lack of one mechanical rule. So I won't tidy the lines by eye; I'll run the formatter over the files and take its output as it comes. In some places that output is arguably less pretty than what was there. Lambda bodies now open on their own line, which pushes the EnumThreadWindows arguments into a deeper wrapped form. The MsgWaitForMultipleObjectsEx arguments get repacked rather than aligned under the call. I'll accept those rather than fight them with per-site exceptions, because a style that needs hand overrides everywhere is the same drift again. Consistency across files matters more than any single site.

The one place where layout carries meaning is the header with the block of message and virtual-key constants. There the column alignment of names, values and key comments is what makes the table readable. I'll fence that block with clang-format off and on markers, so the formatter leaves it alone while everything around it, such as MAKEWPARAM and the typedefs, is brought into line. I should check the other headers for similar tables that deserve the same treatment. I shouldn't suppress formatting anywhere else just to keep old alignment.

Other files change with this one: the Win32 dialog test and the X11-side queue get the same treatment. That covers lambdas passed to std::thread and Drive, conditional expressions split across lines, the long condition in Get that now fits on one line, and the one in Translate that is repacked. I'll go through the rest of the tree the same way, so no file is left in the old style. Otherwise the next person to touch it gets a mixed reformat in their change.

The edge cases are about not changing meaning. Comments must stay attached to the right statements. This applies to the remark beside DispatchMessageA about a window that is not ours, and the one beside push_front about ordering before later input. Macro blocks guarded by the ifndef checks must keep their structure. The HWND_MESSAGE comment inside the CreateWindowExA arguments has to stay next to the cast it explains. Preprocessor lines and string literals must come through untouched. No token in the file should differ except for whitespace and line breaks.

For verification, the build on each platform should compile unchanged, and the existing tests, including the dialog tests, should pass as before, since no logic moves. The real check to pin down is that running the formatter in check mode over the whole tree reports nothing. Ideally that check runs alongside the tests, so the style stays enforced rather than restored by hand from time to time.